On high-DPI screens, where the device pixel ratio is above 1, the numeric label draws blurry text. It composes its picture off-screen at the widget's logical pixel size, and Qt then stretches it. It should render as sharply as the toolkit's own widgets. Displays at a ratio of 1 must look exactly as they do now.

Today composeBitmap checks m_frame only against size(). composeFrame builds an RGB32 image of width() by height() logical pixels, and m_bitmap is a memcpy of that image. On a display scaled above 1, Qt has to upscale the picture, so the texts come out soft. My fix is to compose at device pixels. I'll pass a ratio into composeFrame, size the image with the width and height rounded up by qCeil, and set the ratio on both m_frame and m_bitmap. The Canvas and drawField code keeps working in label pixels because the painter applies the scaling. That means I don't have to touch every drawing coordinate.

I'll clamp the ratio to at least 1, since scaling down gains nothing. At exactly 1 the size must stay identical to today's. The ratio has to be read at paint time and compared with the frame's stored ratio, because before Qt 6.6 the widget isn't told when its window moves to another screen. A test should pin down two things: at a ratio of 2 the bitmap is twice the logical size and carries ratio 2, and at a ratio of 1 it stays unchanged.